Converting add-on navaid rows from the older format costs too much when the navaid database is large. Building the lookups of terminal regions, localizer idents and localizer DMEs holds several case-blind hash tables covering every terminal row. Each magnetic-variation lookup re-reads and re-parses every row of the nearby cells to find VORs. Assembling a converted row also copies its text several times. Conversions should give the same results with much less memory and time. Nothing the user sees should change: the same rows come out, and rows are refused for the same reasons.

Today the RowConverter constructor walks every database row once. It sorts the rows into whole-degree cells with a counting sort held in cellStart_ and cellRows_. It also fills three hash containers keyed by a case-blind WordPair. terminalRegions_ maps a terminal to its region, emptied when two regions disagree. localizerIdents_ maps a terminal and runway to a localizer callsign. localizers_ is a set of callsign and terminal pairs. They are reserved at count / 8 and carry per-node overhead. nearestVorVariation is the other cost. For every cell within reach it calls rowAt_ on each row, skips anything that isn't type 3, and parses latitude, longitude and the bearing word with number(). That function copies the text into a std::string before calling strtod.

Every question the maps answer is about the rows of one terminal area. So I can skip storing the answers and instead group row indices by terminal, then ask those rows directly. I'll pull the counting sort out into a small RowGroups class, built from a group number per row where the group count itself means "in no group", and use it for both cells and terminals. For terminals I don't want a string table either, so the group is caseBlindHash of the terminal masked to a power-of-two count. The count doubles until it reaches count / 4, aiming at about four rows a group. Since several terminals can share a group, forEachRowOf has to filter with equalsIgnoringCase on row.terminal. markerIdent, isLocalizerDme and regionOf then loop over those rows with the same ambiguity rules the maps expressed. Rows with an empty or en-route terminal stay out of every group, as they stayed out of the maps. caseBlindHash has to move from NavMerger into the shared string helpers so both can use it, and NavMerger needs to be pointed at it.

For variation I'll read each VOR once in the constructor, keeping its cell, position and variation in vors_, stable-sorted by cell. Within one latitude the cells from longitudeFrom to longitudeTo probably have consecutive keys. If so, each latitude needs one lower_bound and a forward scan while cell is at most the last key, with no rowAt_ calls. If the clamped longitudeFrom ends up above longitudeTo, the old nested loop simply ran zero times. The new scan would misbehave there, so I return nullopt first. Parsing switches to finiteNumber, which has to match strtod on the whole text to the last bit. That includes -0 and rejecting inf, nan, hex-free trailing junk and overflow, so results don't shift.

With the maps gone, markerIdent and regionOf can return string_views into row text instead of fresh strings. That is probably sound only if rowAt_ hands back views into storage that outlives the call, and I still need to check that. from810 can then build the output in one string: take the numbers prefix, let withMagneticCourse replace it, append ident, terminal, region and name, uppercase in place, and add the newline. This replaces several temporaries and the separate upper().

The header loses WordPair, its hash, rowsInCell and the unordered includes. It gains Vor, RowGroups, terminalGroup and forEachRowOf. terminalGroups_ must start at a nonzero power of two for the doubling and the mask to work.

Tests should pin finiteNumber against strtod bit for bit, including many random decimals. They should also cover marker idents, localizer-DME detection and region conflicts when two terminals land in one group, so the terminal filter is exercised. Nearest-VOR variation needs a case across several cells and latitudes, and one where the nearest VOR lies outside kVariationVorRangeNm.